With UCI_LimitStrength on, the weakened engine spends its whole clock on every move instead of answering when its time target is reached. It should keep to the clock like the full-strength engine. The pipe tests that time engine answers should also give reliable timings.

Today check_search_time, once the target time has passed, calls request_stop only when ss.best_depth is at least 2. A move is not trusted until two iterations have finished. Under a strength limit the search is throttled to ss.target_rate nodes, so the second iteration crawls. The soft stop never fires and only the hard limit ends the search. I will not lower the threshold for everyone, because full strength should still wait for two iterations. Instead I make the needed depth depend on the limit: 1 when ss.target_rate is below 1e9, otherwise 2. This seems to treat 1e9 as "no limit". The hard limit still stops the search at any depth.

TimeControlTest should pin this down. With target_rate at 100, the target time passed and best_depth 1, the check stops with STOP_NORMAL. It then puts target_rate back to 1e9 so the later checks run unthrottled. In the pipe tests, TinyTimesAreAnsweredAtOnce and LimitedStrengthKeepsTheClock measure real answer times, which other tests running beside them can skew. I move them to their own fixture, ClockPipeTest, so the build can run them alone. The CMakeLists.txt registration still has to be set up to match.